Loading large XM modules is much slower than it should be. Songs of tens of megabytes spend most of their load time on memory and on decoding the pattern cells. Each column of each track allocates its own buffer. Cells are read one checked byte at a time. The file is copied chunk by chunk into a growing array.

Loading should become substantially faster for such songs. Every pattern, track and column must read back exactly as before: the same rows, the same present and absent entries, and the same values for packed and unpacked cells. Malformed pattern blocks must still be refused.

Today `parse_pattern` builds every track out of five `XMColumn`s of `rows` entries each. It then walks the block with `CellCursor`, which returns an optional byte per call. `decode_cell` branches on bit 7 of the first byte and calls `set` for each present field. The first `set` on a column allocates that column's buffer: the values followed by presence bits. A busy pattern therefore costs up to five allocations per channel. Every byte read is a bounds-checked optional, and where a cell ends depends on its first byte. The decode loop is one long chain of dependent reads with an unpredictable branch in it. `load` makes this worse by reading 64 KiB chunks and appending them to a vector, which copies the whole file once more.

I want a track to own one compact block laid out like the file. For each row there is a 16-bit word. The low five bits are the field mask and the high bits give the offset of the row's first value. After the words come the values, row by row in field order. A column finds its byte by counting the present fields below its own in the mask. This changes the public header. `XMColumn` stops owning storage and loses `set`, it becomes non-copyable, and it is built from only its field index. `XMTrack` gets a private bind, reachable from the reader through a small friend struct in `detail`. Tracks with no entries bind to nothing, and so do all tracks of a pattern stored with packed size 0.

All blocks come from one arena sized up front, so there is no allocation per track. A track of R rows needs at most 2R bytes of words plus 5R bytes of values. Cells cannot outnumber packed bytes, so seven times the data size, capped, bounds the arena. If `take` ever fails I throw `bad_alloc`, because the bound says it cannot. Decoding goes into per-channel working blocks that are reused between patterns. Each channel's block is then copied, now that its size is known, into the arena. The kept pointers share ownership of the arena.

For speed, I decode two patterns at once, alternating steps, so that two independent dependency chains overlap. Each step avoids branching on the cell form. `(*cell | (packed - 1)) & 0x1F` yields the full mask for an unpacked cell, and the values start at `cell + packed`. When at least 9 bytes remain, I copy eight value bytes unconditionally into a stride with 8 bytes of slack. Bytes past the count are overwritten or never read. Near the block's end I check the exact count and copy only that, so a cell that runs past the block still fails. The word packs `length << 5`. Because at most 5·255 values per channel are stored, the offset fits in 16 bits.

Edge cases need care. With an odd pattern count, the second lane is null and has no cells. A stored-empty pattern is bound before decoding and skipped afterwards. A lane that finishes early lets the other one run on alone. The existing check that rows × channels fits in the packed size stays, so nothing is allocated for an impossible block. `parse(Bytes)` keeps its signature and forwards to a shared parse routine. `load` reads straight into a page block of the size `stat` reports. It falls back to a growable array only if the file turns out longer than that or reports no size, and it still retries on `EINTR` and reports read errors as before.

A test should generate random modules with 1 to 24 channels, odd and even pattern counts, rows up to 255, and a mix of packed and unpacked cells. For every field it should check `operator[]`, `value` and `present_fields` against what was written. It should specifically cover cells ending exactly at the block's end and pairs of patterns with different shapes.